When a change token on a resource has a quantity without a bound, the printed level envelope and the limit checks show a finite number on that side instead of no bound. Both the profile-based and the instant-based resources do this. An envelope that lies outside both limits names only the tokens on one side. A production or consumption limit that sits at the horizon, meaning no limit, is reported as exceeded. I want the output to show the unbounded side as unbounded and to name every token that holds the level out. Spurious limit problems should go away.

Today printInstantEnvelope, checkInstants and refuteInstants read the instant resource's level with getLevelAt and use that interval directly. printEnvelope reads a profile resource's levels from getLevels, and checkProfile reads each instant's getLowerLevel and getUpperLevel. All these sums treat a quantity with no bound as the horizon value. Once any finite term is added to it, the sum is pulled back just inside the horizon. So a side that really has no bound prints, and is checked, as a large finite number. The result is a wrong envelope on output. The checks also compare a near-horizon number against limits as if it were real.

I want the widening done in one place per resource kind, not scattered through the callers. For the instant resource I will write levelAt. It takes the getLevelAt interval and walks the active transaction tokens whose earliest time is at or before t. When a token's minimum is at or below minus the horizon, the lower side becomes minus the horizon. When its maximum is at or above the horizon, the upper side becomes the horizon. For the profile resource I will write unboundedSides over transactionsOf. It skips transactions whose time or quantity domain is empty, whose time starts after t, or whose quantity's upper bound is below the horizon. For the rest, a consumer opens the lower side and a producer opens the upper side. printEnvelope needs the profile's rounding pointer anyway, so I will keep the dynamic_cast result and reuse it for the widening. checkProfile has an unused getLevel read at minus infinity, which can go.

Once a side can be unbounded, one envelope can be below the lower limit and above the upper limit at the same time. The old levelTokens for the instant resource took a single tooLow flag, so it named only the lowering tokens in that case. I will give it separate tooLow and tooHigh flags and collect tokens matching either. refuteInstants and explainInstantViolation pass exactly one side. The profile version of levelTokens keeps its single flag. In checkProfile, when both limits are crossed, I will append the raising tokens to the lowering ones.

The production and consumption totals and rates have the mirror problem. A limit set at the horizon means no limit, but a sum that includes an unbounded quantity now reaches the horizon and would be flagged. In checkProfile I will guard each of the four checks so it only applies when the limit is below the horizon. In checkInstants, the production maximum is guarded the same way, and the consumption maximum, which is negative, only applies when it is above minus the horizon. The level checks keep comparing against the limits as before.

The widening also reaches refuteInstants. An upper side opened to the horizon can no longer sit below the lower limit, so a schedule that is still open is not refuted on a pulled-back number. That is the right result. Timing matters here: a token whose earliest time is after t must not widen the level at t, which matches when its change starts to count.

Tests should pin down several cases. First, a resource carrying one unbounded consumer and one finite producer: the lower side should print as unbounded from that token's time onward and stay finite before it. The same setup on each resource kind should report a level outside both limits and list the tokens of both sides. Second, a resource with no production limit and an unbounded producer should report no total-production problem. Third, a refutation should not fire from an upper bound that only looked finite.